When the connection drops after the server has answered a write made through Connection::store but before the COMMIT reaches it, the server rolls the write back with the old session. Today store still reports success, with the write's affected rows, although nothing was stored, so the user's change silently disappears. The change should end up stored exactly once on the new session. If that fails too, the user should get a clear error saying the change was not stored.

Right now store opens its own transaction (or a savepoint when the caller already has one), runs the write, checks the value-change warning, sends COMMIT, and then restores affectedRows_ and lastInsertId_. If the session dies between the write's answer and the COMMIT, the COMMIT probably reconnects transparently and runs on a fresh session where it commits nothing, and store returns as if all went well. The write watch already tells me whether a reconnect happened. So I record, right after the write, whether this store owns its transaction and no reconnect has happened yet. If the watch then fires by the end of the COMMIT, this attempt stored nothing.

I'll split the body into a storeOnce that returns false in exactly that case, and have store call it at most twice. Retrying is only sound for store's own transaction. Inside a caller's transaction the loss is the caller's to handle, and a write that already ran alone after an earlier reconnect was not waiting for this COMMIT, so neither case counts. If the second attempt is also lost, I mark the connection broken and throw CR_SERVER_LOST with a message saying the data stays entered and asking the user to retry. The header comment on store needs to describe the one-time rerun. The test puts a line between the client and the server with compression off, so the line can match the statement text, and cuts it right after the UPDATE is answered. It then checks that the cut happened, that exactly one reconnect occurred, that affectedRows is 1, and that the counter reads 1, neither lost nor applied twice.